When the top bar of the capture frame is moved or resized by something other than the frame's own drag handling, such as the program or the window manager, the edge windows stay where they were and the frame falls apart. The edge windows should follow the bar. They should also be laid out correctly at start-up, once the top bar is shown.

Today CCaptureFrame places its edge windows in two ways. PlaceBar runs from its own rules when a rectangle is given, and OnLayoutFrame lays things out for a new height. Nothing notices when bar_'s geometry changes from outside, so model_.Bar() and the real widget drift apart. I'll add FollowBar. It reads bar_.geometry() and compares left, top, width and height with model_.Bar(). If they match it returns early. That keeps Apply's own setGeometry on the bar from feeding back into another layout pass. If they differ it hands the rectangle to PlaceBar, so the usual rules and clamping still apply.

For start-up I'll add a posted layout event, number 1125, as WM_LAYOUT_FRAME. It runs OnLayoutFrame after the top bar is up, not while it is still being built. The caller that hooks the bar's move and resize events to FollowBar, and the one that posts and handles this event, still need a look. A test should move bar_ directly and check that the edge windows follow. It should also check that a geometry equal to the model leaves everything untouched.